The tray test that runs the application against a StatusNotifier panel is flaky. It launches the panel helper and then moves on right away, so the application can start before the panel's watcher and host are on the bus. The application only gives the panel a short time to answer, so the test can see a false warning or a missing registration that comes from a race and not from a real bug. Each time the panel starts or restarts, the test should wait until the panel is actually ready, and it should fail clearly if the panel never gets there.

Right now `startPanel()` clears `said_`, launches the Python panel helper detached, and returns at once. Every caller then goes straight on. It starts the app when `panelFirst` is set, it starts the panel after the second app run, and after `TestDesktop::stop(panel_)` it restarts the panel and polls `registeredItem()`. Nothing checks that the panel's watcher and host have registered on the bus. A panel that is still starting can therefore miss the window the application allows for an answer. In the panel-first case that probably shows up as the false warning the test asserts is absent.

The helper's standard output is already collected into `said_`, and the item name is parsed from its "item " lines. So the helper already reports its progress on stdout, and I assume it prints "ready" once its services are registered. That part still needs confirming in the script. I make `startPanel()` return a bool from `QTest::qWaitFor`. The predicate appends `panel_.readAllStandardOutput()` to `said_`, which keeps the text for the later item parsing, and checks for "ready", with `kSlowMs` as the limit. I return the result rather than asserting inside the helper, because `QVERIFY` in a non-void helper doesn't compose well. Each caller wraps the call in `QVERIFY`, so a panel that never comes up fails at the point where it was started and not later with an unclear timeout. A fixed sleep would still be racy and slower.

One edge case is that "ready" might arrive split across reads. Because the output accumulates in `said_`, that still matches. Since `said_` is cleared first, a "ready" from an earlier panel run can't satisfy the wait. All three call sites need the change. The test should pin down that, with the panel started first, no warning appears, and that after a restart the item registers again.